The Cabrillo export dialog's messages tell the user to fill in the "niebieskie pola" (blue fields) and "szare pola" (grey fields). Right now no field in the dialog is blue or grey, so the user cannot tell which fields are meant. The callsign and name fields should show blue, the first address line grey, and the other fields should keep their plain background.

Today the CabrilloExportDialog constructor makes the callsign, province, locator, domestic contest and category edits upper-case and makes the claimed score accept digits only. It sets no colours. The messages still name fields by colour, so those words point at nothing. I want the colour to live with the widget, so I set the Base role of each edit's own palette. That lasts through style changes better than a stylesheet string would. I use one light blue and one grey whose red, green and blue parts are equal. A small loop over the pairs of edit and colour keeps it to a few lines.

The test for a dialog with no settings should check these points. The callsign Base colour is bluish, meaning its blue is greater than its red. The name field has the same colour as the callsign. The address1 field is neutral grey, with red equal to blue. The province field keeps a background that differs from both the blue and the grey.